A public list or article page that reads ahead on a Postgres server still costs at least two round trips on every request. The request's channels are read first, and the page's own lists and other reads only go out later in a second exchange. The same page asked for again reads the same things each time, so the second trip is predictable and wasted. Pages that are asked for again should answer in a single exchange with the database. Pages whose reads have changed since the last time must still get the right rows.

Today ReadAhead in this header's implementation does everything in one pass. It builds the statements from a PageReads, skipping any read already in caches.ReadAhead or already taken, and packs lists in groups of kListsReadTogether. It sends them with Connection::ReadTogether and stores the rows under their keys. The only thing joined to the channels' select is ReadWithChannels, handled in ReadChannelsWith. So the page's real read-ahead happens after the channels come back, in an exchange of its own. That is the second trip.

My plan is to remember, between requests, what a page read ahead and to send those statements next time along with the channels. I split ReadAhead into two pieces. FlightOf builds the statements, their answers and the list keys without executing anything. KeepFlight stores rows from any offset in a larger result vector. ReadChannelsWith can then append the foretold flight after the channels and the ReadWithChannels selects, and hand the tail to KeepFlight at first_foretold. I prefer this to letting ReadChannelsWith duplicate the batching logic, because the lists' grouping and key rules should live in one place.

The key comes from PageReadsKey and covers only public list and article pages: m, channel, class, subject, article ids and the page number. Other values change only a search's reads, and a search has none. ForetellReads sets the key in RequestCaches and loads the kept PageReads into ForetoldReads. ReadChannelsWith moves it out and resets it so it is used once. Stale reads are then read in vain. New reads are not in ReadAhead, so the ordinary ReadAhead reads them and records that the page read something unforetold. KeepPageReads writes back only when the page's reads differ from what was foretold. When site_caches is null there is nothing to foretell or keep. A null row for a failed statement is skipped, so that read falls back to the database where it is drawn. RequestCaches::Clear must reset the new fields, and ICommon calls ForetellReads before dispatch and KeepPageReads after.

Tests should pin several things down. A repeated list page should make one ReadTogether call. A page whose reads changed should still render the right rows. A failed foretold statement should fall back cleanly. KeepFlight's offset should map rows to the right keys when ReadWithChannels selects come before the foretold ones.